Every analysis step opens a progress window right away, even when the step finishes almost at once. Short steps therefore make a window flash up and disappear. A progress window should appear only after an operation has run long enough for it to be useful.

Today the host's DoCreateProgress builds a QtProgressWindow with no arguments, and that window probably maps its dialog as soon as Open is called. Quick steps flicker because of this. The host is the one place that creates every progress window, so I'll keep a delay in milliseconds there and pass it to the window's constructor. QtProgressWindow then has to accept the delay and hold off creating its dialog until that time has passed. A setter on the host lets the application choose the value, and the default of 0 keeps the current show-at-once behaviour for everyone else. In InitInstance the app sets kProgressShowDelayMs, which is meant to be half a second.

Edge cases: a window that is open but still waiting must report IsOpen as true. SetPos must work without a dialog, and OnCancel must close it cleanly before anything was shown. The test should set a long delay and check exactly these points, including that Dialog().Window() is still null.